The same `LogCapture` helper, which redirects `SystemLog` output into a string list for the life of a test, is copied into several editor test files. The copies can drift apart. I want one shared definition that every test file can include, so log-capturing tests behave the same everywhere.

This test file declares its own `LogCapture` struct inside an anonymous namespace. The struct swaps in a sink through `SystemLog::setSinkForTesting` that appends each line to `lines`, keeps the previous sink, and restores it in the destructor. A test-support header carries an identical copy, and next to it an inline `waitFor` that spins `processEvents` until a predicate holds or a timeout passes. Keeping copies in each file invites drift. The two `LogCapture` definitions are identical today, but a fix to one would not reach the other.

I will move `LogCapture` into a shared support header and include it here, and move `waitFor` into its own header. I prefer this to keeping the anonymous-namespace copy, because once that copy sits next to a shared definition, any file that pulls in both gets an ambiguous name. Other test files that define their own copies probably need the same cleanup and still need a look. The existing log-asserting tests should pass unchanged. That confirms capture and sink restoration behave as before.